The multi-line stylesheet call that paints the gradient panel in the progress window has its continuation string aligned under the opening parenthesis, and the loading splash does the same. That style drifts from the project's formatting and is awkward to read or diff. Both calls should follow one consistent style, with no visual change.

In the TFmProgressBase constructor, the PnlProgress panel gets its stylesheet through a single setStyleSheet call. The call holds two adjacent string literals that join into one gradient rule from #ffffff to #c9dcf5. The second literal is aligned under the first, right after the opening parenthesis, so its indent depends on the length of the call. I want to break after the opening parenthesis and indent both literals by one fixed step. Nothing else about the panel changes: the object name, the WA_StyledBackground attribute and the layout setup stay as they are.

The joined string must stay byte-for-byte identical, including the trailing space before the closing quote of the first literal. I won't merge or reword the rule. TFmLoading's PnlLoading call has the same layout and needs the same reflow. Other splitting setStyleSheet calls in the project probably need a look too. No behavioural test applies. At most, a formatter check should confirm the file is stable.